Pairing directory entries between two disk images re-reads each entry's name and data from the disk every time a comparison needs them. On images with many entries that repeated reading is wasted work. Each entry's name and data should be read at most once per chain, and every later comparison should reuse that result. The pairing results must stay exactly the same.

Today `Chain::Keys()` is const and builds a fresh vector of `MatchedEntryKey` on every call. It does this by calling `NameAt(i)` and `DataAt(i)` for every position, and `DataAt` reads the size fields from the disk each time. Whatever calls `Keys()` or `DataAt` repeatedly during pairing probably pays for that parsing over and over. I want to store the keys on the chain the first time `Keys()` runs and hand back a const reference after that. `DataAt` should also return the stored span when the cache is filled.

That means `Keys()` can no longer be const. I need to check that no caller holds the chain as const and that none depends on getting its own copy of the vector. I build into a local vector and move it into `keys` only at the end. Otherwise `DataAt` would see a partly filled `keys` while the loop is still running, try to index it, and go out of bounds.

Using an empty vector as the "not yet filled" signal has one edge case: a chain with no positions. There it just rebuilds an empty vector each time, which is harmless. The cached spans point into `disk`, which the image owns, so they stay valid as long as the chain does.

A test should check that pairing gives the same result as before. It should also check that `DataAt` returns the same bytes whether it is called before or after `Keys()`.